Every client run builds the rule-details dialog up front, even when the machine's rule is found and the dialog is never shown. Building it loads fonts and binds the whole rules table, which slows the common silent run. The dialog should be built only when the add-rule path actually needs it.

Right now RunWdClient constructs a TRuleDetailsFrm next to the main form and hands TClientRun a reference to it. That means each run pays for the dialog's construction, which loads fonts and binds the rules table. Only OfferToAddRule ever uses it, and only after the user answers Yes. I'll have TClientRun own the dialog through a std::unique_ptr and build it lazily in a small accessor, passing dbform and &MainClientFrm the same way the caller does today. I'm not letting the caller construct it on demand because that would push the add-path logic out into the callers. A unique_ptr to a forward-declared type needs the destructor defined out of line, so I declare ~TClientRun() in the header and default it in the source.

The constructor loses its third parameter, so every caller has to change: RunWdClient and the test fixtures. The add-path tests currently keep a pointer to the dialog they built. They will need to get at it through the QDialog that the modal showing passes in, probably with a dynamic_cast. The tests should confirm that the Yes-then-OK path still shows the dialog, with computername disabled and prefilled, and that the rule gets applied. They should also confirm that Cancel still adds nothing.